Today, if no hard probe plug-in is active, "Real-Time Deviation" cannot run at all, so the operator gets a greyed-out command with no explanation. If it does get to activation without a plug-in, it connects the device, trips an internal assertion on "plugin", and disconnects again. The command should be runnable outside other work even without a plug-in. Activation should then tell the operator plainly that a hard probe plug-in must be chosen as "Palpera Plug-In" on the options page, and it should never touch the device.

At present canRun returns false when the HardProbe manager has no active plug-in. Activation in that state connects "HardProbe" first and only afterwards finds the plug-in missing. That trips an assertion on the expression "plugin" and then disconnects, so the journal shows a connect and a disconnect but no message an operator would see. I can gate on the plug-in in canRun, but that silently disables the command, and the assertion path is worse. The related commands shown alongside (Device Alignment, Probe Sections, Quick Probe) are moving the same way. Only work-state conditions such as being inside another command stay in canRun. Setup that the operator controls is checked at activation, which reports what is missing through the error channel.

So canRun for Real-Time Deviation should stay true when the plug-in is null. activate() should look for the active plug-in before connecting anything, and on a missing plug-in return false with one error. The message is "\"Real-Time Deviation\" needs a hard probe plug-in: choose one as \"Palpera Plug-In\" on the options page." The tests should pin down three things: canRun true with a null plug-in, activation returning false with an empty device journal, and exactly that one error message after clearing earlier errors. The existing failed-activation cases above it stay as they are.